The dialog answers a main window uses (questions, file choosers, error messages, the font picker and modal dialog runs) live in a single process-wide table. Every window shares it, and any test that stubs an answer has to save the table and restore it afterwards. One window's test answers leak into every other window, and a test that forgets to restore them spoils the tests after it. Each main window should carry its own set of dialog answers. Tests and benchmarks can then set up one window without touching any other, and no global state is left to clean up.

Today the fixture copies the global `UiServices()` table into `m_saved`, writes its Question, FileName and Error stubs into that global, and puts the saved copy back in its destructor. Every `TFMain` it builds reads from that one table. So two windows in one test cannot answer differently, and the fixture's lifetime decides what every other window sees. The plan is to drop the global accessor and give each `TFMain` its own `UiServices()`. The memo dialog is to take its services by value, and the print and merge dialogs get their own per-instance services in the same way. The global function and its static table then go away.

In the fixture I keep a public `Services` member. It starts as `DesktopUiServices()`, so the font dialog and modal runs stay the desktop's unless a test replaces them, and the constructor overwrites Question, FileName and Error with the queue-backed lambdas. `Window()` copies `Services` into the new window's `UiServices()`. A test that changes `Services` after creating a window therefore affects only the windows made later. That is the point, and I note it in a comment. The lambdas capture `this`, so copying the fixture would leave the copied lambdas pointing at the old object. I delete the copy constructor and copy assignment to rule that out. With nothing global to restore, the destructor is no longer needed.

Other code has to follow. Tests that stubbed Font or Run globally must set them on `W->UiServices()`. Print and merge stubs move onto the window's dialogs, along with the data-import wizard hookup. The benchmark's Question stub moves onto its window. A new test should make a first window, then change `Services.Question` and make a second window. It should check that `QuerySave` on each window reaches only that window's answerer.